The white-list setup screen lets an admin designate a person as a guaranteed winner for a prize item. It gives no hint when that person falls outside the item's allowed range of companies or departments. Such a designation still wins, which can surprise the organiser later. When the current white-list row's person is outside the item's range, the screen should show a visible warning in red.

Today showCurrentRows in TSetupBlankFrm only syncs the item lookup (dxDBLookupEdit1) to the current white-list row's sTime, or to the selected item when no row is current. Nothing on the form compares the row's company and department with the item's AwardRange. Elsewhere the rule is that a white-list designation wins regardless of range: the journal check skips the range test when a winner comes from the white list. So a designation made outside the range is not an error, but the admin should be told. I want the check to live in BlankLists as whiteRowOutsideRange(), not in the form. BlankLists already owns ADOQuery1 and knows whether it is in an edit state. It reads the range through awardrange::read and tests admits on sCompCode and sDartNo. It returns false when the query is closed, or when it is browsing at eof, the same guard the form uses for hasRow.

On the form I add a hidden, word-wrapped red label under the white grid at (8, 276). Because showCurrentRows runs when the row or item changes, the label's visibility is refreshed there. Edge cases to cover: an item with no range rows admits everyone, so no warning. An empty company or department in a range row acts as a wildcard. A test should check that the warning flag is true only for a current row outside a limited range, and false on an empty list.